Tests that check what was written to disk each open and read the file by hand with their own ifstream boilerplate. In the texture round-trip test this is four lines just to compare a file's leading bytes. I want these reads to go through one shared helper, so the tests stay short and consistent.

Right now the texture round-trip test opens each saved file with a binary std::ifstream. It sizes a string to the expected signature and reads that many bytes into it. Then it compares the string against start. The ObjWriter test does the same job another way: it slurps the whole file through istreambuf_iterator. I'm folding both into testsupport::ReadFile, which returns the file contents as a string. In this test I take substr(0, start.size()) and compare that to start, still tagging the failure with the extension. That lets me drop the <fstream> include here.

One edge case differs from the old code. The old read of a short file left trailing NULs in head. The substr form just yields a shorter string. Either way the comparison fails, so the test still catches a truncated file.

Reading the whole file to check a few bytes costs more, but the saved textures are small, so I'd rather keep the simpler call. The helper itself still needs a look. It must open in binary mode, or PNG and other signatures could get mangled.